On Linux, full paths reach the system engine in the operating system's form with '/' (command line, environment, user folders), but the engine's file tree only understands '\'-separated paths. A '/' path is not placed one folder per part below the drive. It ends up as a different file id from the same path written with '\'. As a result, saving and loading nods through native paths does not reliably resolve references between files. Full paths with '/' should land on exactly the same folders and file ids as their '\' equivalents.

Today `CSystemEngine::GetOrCreateFid`, when given no folder, sets the whole incoming name on a fresh `CSystemFidFile` and asks `GetDriveFolder` for the drive from that same text. `GetFolderOfPath` does the same with the path it is handed. Both assume the engine's '\' form. A path such as "/x/y/Table.Knv" is therefore probably not split into folders "x" and "y" under the drive. It cannot match the fid created from "\x\y\Table.Knv", so one file gets two identities depending on where its path came from.

The smallest fix that keeps one identity per file is to normalise at the entry points. A full path is rewritten to the engine form by replacing every '/' with '\' before it is named or handed to `GetDriveFolder`. I'd put this in a small helper in the engine source next to the factory table. The alternative is to teach the tree-walking code to accept both separators, but that would touch every place that splits names. It would also risk fids whose stored names differ only in separator. Converting up front means everything downstream still sees one form.

One edge case is `GetOrCreateFid` with a non-null folder. There the name is relative to that folder and should be set as given, so only the folder-less branch is converted. Because of that, `SetName` has to move into each branch. A null path must not crash the helper; treating it as empty text is enough. Other places that take OS paths directly may need the same treatment and still need a look. The save and load entry points at least seem to go through these two functions.

The test should pin down the placement exactly. Creating "/x/y/Table.Knv" must report a new fid with file name "Table.Knv". Its folder must be named "y", that folder's parent must be "x", and the parent of "x" must be the drive. Looking up "\x\y\Table.Knv" must return the very same fid. `GetFolderOfPath` on a sibling path written with '/' must return the same "y" folder.

Beyond placement, I want an end-to-end check, since references between files are what really break. I'll save a buffer into Boats/Boat.Knv and a second buffer that references it into Races/Race.Knv, both through native '/' paths built from the test root. Then I'll restart the engine and load Race.Knv the same way. The loaded buffer must hold one entry whose fid equals the fid for the '\' path of Boat.Knv.